The storage and factory APIs signal success or failure with bare integers, where 0 means success and 1 means failure. Test helpers copy that convention, and test code usually ignores the results of store calls and factory initialisation. The library is moving to a named result type with explicit OK and error values. The IO test support code has to follow so that it still compiles against the new override signatures. Its store steps and factory setup should also fail visibly when they go wrong, so a broken write path shows up as a test failure rather than passing silently.

The IO test support code defines qorTestItem, whose InternalStore and InternalRestore return int. InternalStore returns 1 when FailStore is set, and otherwise 0 after calling StoreText and StoreDouble without checking either result. InternalRestore returns 1 if RestoreTextByName or RestoreDouble does not return 0, or if the restored Name is "fail". The fixture constructor and destructor, and qorXMLStorageFixture::SetUp, call qorFactorySingleton<qorIOTestFactory>::Initialize() and throw away its return value. Write and Read take std::function<int(qorStorageElement *)> callbacks and pass them to m_Document.OnStore and OnRestore.

Elsewhere the storage element methods, the InternalStore and InternalRestore virtuals, and factory Initialize are moving to qorResult with QOR_OK and QOR_ERROR. jyaMaterial and the node test class already override with qorResult. If the overrides here kept returning int, they would no longer match the base virtuals and would fail to compile wherever override is used. So I change both to return qorResult and swap the literal 1 and 0 for QOR_ERROR and QOR_OK. The comparisons against 0 in InternalRestore become comparisons against QOR_OK. Keeping the comparisons against 0 would rely on the enum's numeric values, which I would rather not do.

For the unchecked calls, I wrap each store call and each Initialize in EXPECT_EQ(..., QOR_OK). I use EXPECT rather than ASSERT because ASSERT returns from the enclosing function. That cannot work in a constructor or destructor, and in InternalStore it would return void from a function that now returns qorResult. I considered propagating the store failures as a QOR_ERROR return instead, the way jyaMaterial accumulates them. In a test item, though, a failed primitive store is a bug in the library under test, and a gtest failure at the call site pinpoints it better. The FailStore path keeps returning an error deliberately, so failure-path tests still exercise the error branch.

Write and Read need their callback type changed to std::function<qorResult(qorStorageElement *)>, because OnStore and OnRestore probably now hold that type. Lambdas with multiple return statements then need an explicit -> qorResult so they convert cleanly, as the typed round-trip test does. Those two functions themselves still return int from Store and Restore, and callers compare the result to 0. I leave that alone for now, but it is worth checking whether Store and Restore also move to qorResult. The existing round-trip and failure-injection tests should still pass unchanged in behaviour.